When a bed file with a .prj beside it is opened in the mesh window, its coordinate system is dropped, so exports from the mesh generator carry no CRS. The window should remember the bed's system, warn when the .prj cannot be read, and forget it on New.

Today MeshWindow::openPath loads the bed through doc_.openBed, sets the title and fits the view, and never looks at a sidecar .prj. makeNewDocument resets the document and title, and calls endMouseMode and documentChanged. The mesh document has no notion of a coordinate system, so a GeoTIFF or world file exported from this window cannot say which system it is in. The bed and ice editors' documents appear to have a crs() of their own. Rather than give the mesh document one, I keep the WKT in the window as bedCrs_ and expose it through a bedCrs() accessor. The command-line mesh render does the same: it reads the .prj next to its input.

On a successful open I call gis::readPrj on gis::prjPathOf(path). A missing .prj should give empty text and no error. If the .prj exists but cannot be read, the user gets a warning through user().message, but the open still succeeds, because a bad .prj should not block the bed. makeNewDocument must clear bedCrs_ so an Untitled document does not inherit the old system. Opening a bed without a .prj should overwrite any earlier value, which holds if readPrj returns empty in that case. That still needs a check. Whatever the export action in the window passes as the request's CRS should come from bedCrs(), and I still need to check that. Tests should pin down three cases: a .prj with WKT is picked up, a bed without one gives an empty system, and New clears it.